Adding music to the queue is missing its core step. Today the loader only produces display texts for durations and file sizes; there is no way to turn the files and folders a user drops or picks into queue items. We need audio files found below the chosen roots in a stable order, each file's tags, cover, duration and stream format read, with sensible fall-backs from the folder and file names when tags are absent, and a whole library read in parallel off the main thread. The library cache also needs this to re-read files that changed on disk.

The loader's header today declares only display formatting: a seconds value rendered as "m:ss" or "h:mm:ss", fileSizeString for a file URL, and byteCountString for a raw byte count. Nothing in it discovers files, reads metadata or builds a QueueItem. The metadata cache's new queueItems depends on TrackMetadataLoader::queueItems to read every URL whose stored date no longer matches, so the loader has to grow the reading side before the cache can work at all.

I keep the loader as a namespace of stateless free functions rather than turning it into a class. Nothing here needs per-instance state; the playable-extension set is built once on first use, and batch reading has the loader's own thread pool. That makes every function callable from any thread, and I say so in the header along with the rule that the reading functions block and belong on worker threads. I group the declarations under MARK sections (display formats, discovery, reading one file, folder fall-backs, batch reading) so the header reads as a map of the work.

Reading one file gets two overloads. The public queueItem(url, language) stats the file, probes it and builds the item. A second overload takes an already-made MediaProbeResult and FileStatus, so the assembly logic (fall-backs, "--:--" for an unknown duration, quality label, bit rate) can be tested without real media. Its only remaining side effect is listing the folder for artwork, which I document. The modification date is taken before the probe, so the cache never records a date newer than the content it describes. The small helpers I expose (qualityLabel, parseYear, sampleRateText, bitDepthText, bitrateKbps, isImageData) exist for the same reason: each has exact rules that tests should pin down.

For batch reading I use the loader's own thread pool with at most 8 files at once, not the global pool. The cache already had to give its lookups a separate pool so that a task on the global pool never waits on work queued behind it; the same danger applies here, because queueItemsAsync itself runs on the global pool. That is also why the header warns against calling queueItems from a thread of the loader's own pool. Results come back in input order, and an empty list returns at once.

The edge cases need exact wording. Discovery walks folders to any depth but skips hidden entries and symbolic links to folders. It sorts playable entries by code-point order of the composed path form, so the order does not change with how the file system normalises names. Names that are not valid UTF-8 are logged and skipped, and nothing is de-duplicated. A dropped item may be a QUrl, encoded bytes or text, but only an absolute local file URL is accepted. parseYear accepts only a run of exactly four ASCII digits between 1900 and 2100, so "19991231" yields none. The bit rate is computed only for mp3, aac and m4b files longer than 1 s with a known size. The folder artist is dropped when it is empty, "/", ".", equal to the album, or a generic folder such as "Music" or "Downloads".

Tests should pin down: parseYear on long runs and non-ASCII digits; qualityLabel with and without a bit rate; rounding of bitrateKbps and its extension and duration gates; sampleRateText for 44100, 48000, 0 and NaN; url() rejecting remote hosts and relative references; audioFileURLs ordering across roots, with hidden folders skipped; the priority of cover names in folderArtworkURL and its fall-back to a single image; and queueItems keeping input order.